Packing a firmware image succeeds even when the configuration draws warnings: a bad switch value, a System number that does not fit its byte, a name cut to its field, or a partition-table image with no type GUID section, whose type GUIDs all come out random. In a build pipeline these warnings scroll past and a flawed image ships. I want an opt-in strict pack run that treats any such warning as a refusal. It should fail before anything is written and say which warning was first. Runs without the option must behave exactly as they do today.

Today PackLoaded loads the document, resolves the options and calls WarnAboutConfiguration, which reports through the Output. Nothing comes back from that call. The run then goes on to the RefuseConfigReplaced checks and to writing, so a warning can never stop it. For a strict mode I need two things: whether any warning was raised, and the text of the first one so the refusal can name it. The Warner object is the natural place to record this. Its Warn can format the message once, pass it to the Output as before, and keep the first one as "config: where: what". WarnAboutConfiguration then returns that as an optional string. This is simpler than counting lines on the Output, which also carries messages that are not warnings.

There is one gap. For a GPT image, the missing type GUID section is not reported by WarnAboutConfiguration. It is probably reported later, on standard output, once the run has started writing. A strict refusal has to happen before anything is written, so I cannot wait for that later message. Instead, when no earlier warning was recorded and options.IsGpt() holds, I check ReadPartitionTypeGuids up front and build an equivalent message about the section being missing and every type GUID being random. This stays in a small helper, FirstWarning, so PackLoaded only has to ask "is there a first warning" and print "Packing Error:strict:" followed by it. The order matters: a configuration warning outranks the GUID one, because it was the first the user was actually told about.

The check sits right after the warnings and before RefuseConfigReplaced, so a strict run leaves both the image and any hash file untouched. Both PackFirmware overloads gain a strict flag. In the header it defaults to false, so existing callers keep their behaviour. The command-line side still has to pass the flag through, and that needs a look.

Tests should cover several cases. A strict run with a single bad System value exits with a failure, names that warning, and leaves no Firmware.img. A GPT config without type GUIDs is refused only under strict. A clean config packs identically with or without strict. When two warnings occur, only the first is named.